Importing a large MusicXML score holds more memory than it should: the score's whole UTF-8 text is kept, and the parser's document sits beside it as a further copy. Import should keep less at once. Edits must still be written back byte for byte from the original text. If the file changes between import and write, the write should fail with a clear error, not emit corrupted output.

Right now ImportedScore keeps the text as a std::string and parses xml from it. The patching code, meaning SpanOf, StartTagEnd, LeadingSpace, Patcher and PatchedText, then reads offsets into that string. I want the text held by a type that does not need to be one resident string, so those functions and every `const std::string& source` in the editors switch to it. Writing pieces out can then throw MusicXmlError if the file the text is read back from has changed. For the tree I want pugixml to parse in place. That rewrites its input, decoding entities and cutting strings with terminators, so the buffer it uses stops matching the text. I keep it as a separate member, `buffer`, and document that it is no longer the text.

Parsing in place means the tree points into `buffer`. A copied ImportedScore would therefore point into the original's memory, so copying is deleted. Moving a std::string keeps its heap pointer but not its small inline storage, so the reader has to make sure the buffer never sits there, probably by reserving past it. The defaulted move also relies on pugi::xml_document being movable, which still needs a look. `buffer` is declared before `xml`, so it is destroyed after the tree. Tests should import a score, move the ImportedScore, and confirm the tree still reads correctly. They should check that a round trip of edits gives identical bytes for both UTF-8 and transcoded files. And they should check that changing the file before writing raises the error.